When a received video packet is lost, the receiver asks for it only once. If that request or the resend is lost too, nothing asks again, and the stream stalls until it gives up and requests a keyframe. Resent packets that arrive in the sender's retransmission stream are not taken in at all. Lost packets should be asked for again until they arrive or are given up, resends should fill gaps, and keyframes should be requested only as a last resort. Tests also need per-stream counts of requests, resends, recoveries, keyframe requests and the measured round trip.

Today the network thread puts packets into the FrameAssembler. Whatever the assembler reports as newly missing in its Arrival goes out in one NACK, and that request is never repeated. After that the stream just waits. waitingSinceMs_ does double duty: it tracks the wait for a keyframe and the wait for a gap to be filled. Once kGapPatienceMs (250 ms) runs out, the gap is skipped and a PLI is sent. onPacket also has no idea where a packet came from. So a packet coming back through the retransmission stream cannot be fed in as a repair, and if it were, the stream's own ReceiveCounters would count it as a fresh arrival.

The core problem is that remembering what is missing lives nowhere except in that single Arrival. I want a small NackRequester that owns this. onPacket gives it every sequence along with a `resent` flag. It returns the sequences to NACK right away and counts the ones recovered. onTimer asks it which requests are due again, roughly one round trip later. It can work out that round trip from how long resends take, and I expose that as rttMs. This keeps the assembler focused on building frames, and the retry timing can be tested on its own. Once frames are taken out, forgetBefore(lastSequence + 1) lets it drop older sequences, so it doesn't keep asking for packets nobody needs any more.

Giving up on a gap needs its own state, separate from the keyframe wait. blockedAt_ records which gap is holding the next frame back, and blockedSinceMs_ records when that started. If a different gap becomes the blocker, the clock should restart. After kGapPatienceMs on the same gap, it is abandoned and a keyframe is requested. waitingSinceMs_ then only tracks the keyframe wait, and it resets whenever the assembler is no longer waiting for one, not only when frames come out. A helper, waitForFramesLocked, holds that logic. While frames are stalled the timer checks again every kStalledPollMs. Sending NACKs and PLIs should probably happen outside receiveMutex_, so onTimer collects its repeat list first and sends it after the lock is released. Every NACK goes through requestResends, so empty lists are dropped and each message is counted. askForKeyframe counts the PLIs it actually sends, after the 500 ms rate limit has been applied.

Beyond this file, the engine needs to send incoming retransmission packets here with `resent` set, probably through an RtxReceiver. The sender side needs a SendHistory to answer NACKs. ReceiveCounters needs hooks for recovered packets, NACKs and PLIs. The old counters() accessor, which handed out the raw ReceiveCounters pointer, gets replaced by a Counters snapshot. The snapshot locks receiveMutex_ from a const method, so that mutex has to become mutable. The test API gains Streams() and a packet filter so tests can simulate loss. Callers of findRemoteVideoLocked and of the old counters() still need checking.

Tests should pin down several things. When the filter drops one video packet, a NACK goes out, the resend fills the gap, packetsRecovered counts it, and no PLI is sent. When the first resend is dropped too, a second request goes out after about a round trip, and packetsRequested counts the repeat. When a packet is dropped every time, the gap is given up after about 250 ms and exactly one PLI is sent, respecting the rate limit. Resent packets must not change the stream's own loss counts.